The program's start-up code talks to Qt directly. It builds a Qt application object, sets the name, desktop file name and icon through Qt calls, shows the main window and runs Qt's event loop. The rest of the UI is moving behind a toolkit layer that owns these details. Start-up should go through that layer too and stop depending on Qt. Behaviour must not change: the window title stays "Tamberlin", errors are still reported, and the exit code is always 0.

Right now main news up a TamberlinApplication into a raw pointer. It sets the application name, desktop file name and window icon with QApplication and QGuiApplication calls, then calls CreateForms, Form1->show() and QApplication::exec(). If an exception escapes and the application exists, ShowException shows it. Otherwise the message goes to stderr. Afterwards main deletes Form1 and the application by hand. This ties start-up to Qt headers, and the screenshot tool and the tests are already moving to tamberlin::ui::Application.

I'll hold the toolkit Application in a std::unique_ptr, set the title with Application::SetTitle("Tamberlin"), and hand Form1 to application->Run instead of showing it and calling exec myself. The Qt backend's Initialize sets the window icon and turns off quit-on-last-window-closed, so the program ends when the main window closes. The exception path calls tamberlin::ui::ShowException, and the stderr fallback stays for when construction itself throws. CreateForms now comes from ui/StartUp.h. Form1 is still deleted explicitly and then set to nullptr so nothing touches a dangling pointer. Form1 is deleted while the application still exists, which keeps the old order. It is worth checking that Form1 starts out null if CreateForms throws. A test should pin down that closing the main window ends Run, and that an exception thrown during start-up is shown rather than crashing.